Several windows place themselves using `move()` and `frameGeometry()` as soon as they are created or shown. The platform may not have framed them yet, so they land by their client area and not by their outer frame. The comm, setup, curve, wait and meter windows end up slightly off the screen edge or off centre.

Every window should sit by its real frame: flush right, a few pixels inside the edge, at a fixed left and top, or centred. This should hold even when the placement is asked for before the window is shown.

`PlaceFrame` already exists. It applies a `FramePlacement` now and again once the window is mapped. However, each form still hand-rolls its own arithmetic. `TfmComm::FormShow` moves to screen width minus `frameGeometry().width()`. `TfmSetup` uses `right() + 1 - frameGeometry().width()`, with a 2-pixel inset in `FormCreate`. `TfmKyrCurve` and `ShowWaitWindow` centre by hand, and the wait window even centres by `width()` instead of the frame. `TfmKyrMeter` moves by a computed left based on `ScreenWidth()`. Before framing, `frameGeometry()` equals the client rect, so these positions are wrong by the border width. They are never corrected.

Rather than writing a lambda in every form, I'll add a few named placements beside `PlaceFrame` in the header. `FrameAtRight(inset, top)` and `FrameAtLeft(left, top)` each keep the current top unless one is given. `FrameCentred()` puts the odd remainder to the right and below, because it uses integer halving. All of them offset by `screen.left()`/`screen.top()` so a non-origin screen works. The meter gets a `PlaceAt(large, top)` that wraps `LeftFor` in a placement, which lets `ScreenWidth()` go away. The comm window's half-screen position in `FormCreate` stays a custom lambda.

The tests have to wait for exposure plus a short settle, then assert by `frameGeometry()`. They also need a guard that a frame actually exists, or the test proves nothing. A table test should cover each kind of placement asked for before showing: flush right, an inset, an inset with a top, a left, a left with a top, and centred. The meter and setup tests need the same waits and frame-based expectations.